tarvo-post speaks only Portuguese. Schedulers in other countries run it with the ERP's LANGUAGE setting (1 Portuguese, 2 Spanish, 3 English), but its console lines, progress messages, CSV header and PDF report come out in Portuguese whatever they choose. Running it with `--language 2` should give Spanish in all of those. Text the database itself recorded, such as the findings' descriptions, stays as stored. Without `--language`, the language should come from the environment and fall back to Portuguese. The command's tests should still pass on a machine whose own locale is not Portuguese.

Today every word tarvo-post prints is Portuguese. That covers the option table in PostCommandOptions, the report captions in the inconsistency report (the title "Relação Inconsistências Contabilização", "Empresa:", "Período:", "Emissão:", "Pag.:"), the CSV column headings and the stdout and stderr lines. Nothing selects another language. The ERP already numbers its languages, so the command should take that number as `--language` and translate its own text. Data that comes out of the database is left alone. A finding's description such as "Documento desbalanceado: débitos de 500,00 e créditos de 450,00." was written by the database, and rewriting it would misstate what was recorded.

I am going with Qt's translation machinery instead of keeping parallel string tables. Static tables like kOptions and the report's TextItem constants get marked with QT_TRANSLATE_NOOP under a fixed context, and they are looked up through QCoreApplication::translate when drawn, so the tables themselves don't change shape. The report's reportCharacters, which gathers the glyphs to embed, must read the translated captions too. Otherwise Spanish characters in a caption may be missing from the font subset. The issuer line stays untranslated. PostCommandOptions gains Q_DECLARE_TR_FUNCTIONS and a requestedLanguage that runs before full parsing, so even parse errors come out in the right language. The order is a valid `--language` first, then LC_ALL, LC_MESSAGES and LANG, then Portuguese.

That environment fallback affects the tests. The existing tests match Portuguese lines, and they must not change meaning because a developer's machine has LANG set to English or Spanish. So the test environment pins LC_ALL to C.UTF-8. That probably names no supported language, so the result is Portuguese on every machine. The override sits beside the other variables the fixture already controls, such as PGUSER and the removal of TARVO_SETTINGS.

One knock-on effect needs care. Once Qt's own Portuguese catalogue is loaded for LANGUAGE 1, system error strings that pass through Qt are Portuguese as well. In the full-disk test, each fileErrors entry currently contains "No space left on device". It should instead contain "Não há mais espaço no dispositivo". The test keeps checking that each entry names its path, mount plus "/a.csv" and "/a.pdf", and that neither "gravadas em CSV" nor "gravado em PDF" appears on stderr.

The new test drives a Spanish simulate run for company 9501 over March 2025 and writes both findings files. It pins exactly two stdout lines. The first starts with "Vista previa del movimiento: débito " and ends with " asiento(s) descuadrado(s)". The second is exactly "Resultado: simulado, 2 inconsistencia(s)". On stderr it expects "Simulando la contabilización de 9501-TESTE POST GERA..." and "2 inconsistencia(s) encontrada(s).". The company name stays as the database has it.

The CSV, read back through Python, must have three rows: the Spanish header "Empresa|Fecha|Clave|Especie|Documento|Descripción" and two findings. The first finding's description stays in Portuguese. For the PDF I extract its text with the pdfText helper and check for the Spanish title "Inconsistencias de la Contabilización", the captions, and "Pág.:" with its accent, unlike the Portuguese "Pag.:". It also asserts that "Relação" is absent, so a half-translated report fails.